Opening a data file restores the affidavit font at whatever size the file stores, as long as it is above 0 and at most 72 points. A hand-edited file can therefore give the font a size the program never uses, such as 12, and the user gets no warning. The font should open only at a size the affidavit font actually takes. Any other size should open at 9 points, and the open's message should say so.

Today RestoreFinDec reads the font size slot and keeps any number greater than 0 and no larger than kLargestFontSize (72). Anything else becomes 9, and nothing reports it. That bound was only a sanity limit. The affidavit font really takes just two sizes, the screen design size 9.75 and the print size 9. So 12 is kept even though no command ever gives the font that size. I'll judge the size with the page rules' IsAffidavitFontSize instead, fall back to kPrintFontSize, and drop kLargestFontSize. Clamping silently is not enough, because the user should learn that the file was edited.

RestoreFinDec will return std::optional<SequentialValue> carrying the refused slot value, and std::nullopt when the size is accepted. A text value and an empty slot also count as refused. The open's code then adds a note to its message and shows it as an exclamation box. The header comment and every caller need updating to match. The test should check that 9.75 and 9 are kept and return nothing. It should also check that 12, 0, 500, text and an empty value open at 9 and come back as the exact value the file held.